The outline window (site areas, building areas, dwellings, construction months, area unit) still has its own code for loading the project's outline record, showing it, and writing it back. It also keeps a separate list of the fields it stores, away from its controls. Other data windows are moving to one shared way of doing this. The outline window should work the same way as they do. Opening, reloading, storing and change detection should behave as they do today, and the window should still fix up the unit, the part modes and the conversion factor whenever it shows the record.

Today CDataOutlineView derives from CDataParentView. Its constructor calls CreateControls(kControls), and OnInitialUpdate runs ReloadData and then PostUpdateTitle. ReloadData copies the document's outline into m_objOutline through a cast to T. It then forces nAreaUnit through Unit(), sets each part's mode to 0 unless it is exactly 1, clears m_bConvert, refreshes the square-metre-per-tsubo factor and calls ShowRecord. StoreData goes the other way. It uses kStored.Copy to report whether anything differs, then assigns the whole T back onto the document's record. The fields that count for the store live in kStoredRows, a CFormRow list that sits apart from kControls.

The need is consistency. The depreciation, expense-other and loan windows are becoming CRecordFormView subclasses. Each gets its record through a document getter, and each has a single CRecordForm built from its controls plus a CFormField list. In that list, entries with an empty control descriptor stand for "stored but not edited directly". The outline window should follow the same pattern, so it stops carrying its own copy of reload and store. I will derive from CRecordFormView with kStored, &CTavrinProjectDoc::GetDataOutline and the title id 210. I will turn kStoredRows into kStoredFields, with an empty descriptor on each entry, and build kStored from kControls and those fields. That lets the base view create the controls too. ReloadData, StoreData and OnInitialUpdate go away, and m_objOutline becomes the base's m_record everywhere.

The fix-up that ReloadData did before showing still has to happen. I could override a reload hook in the base, but ShowRecord is what the other windows override, and it is probably what the base calls after loading. So I will move the normalisation of nAreaUnit and the modes, the reset of m_bConvert and the RefreshFactor call to the start of ShowRecord, ahead of the radio buttons, the unit labels and FillEdits. This only works if no code path calls ShowRecord in the middle of an edit, because it clears m_bConvert. SwitchUnit and SwitchMode only use ShowUnitLabels and FillEdits, so pending conversions are not lost. OnActivateView keeps refreshing the factor and then hands on to CRecordFormView::OnActivateView.

Some points still need a look. The old StoreData assigned the whole T, including fields outside the stored list. I need to check that the base's store writes what the old code wrote, or at least every field this window changes. Those fields are the three land areas, the three building areas, the house areas, the modes and ratios, the months, the unit, the house count and m_dSquareMeterPerTsubo. Note that the factor is a member of R, not T. The old code returned quietly when the document or its outline was missing. The base probably guards the same way, but I should confirm that. Before, the title was posted after the reload. The order is now up to the base, which should not matter here.

CheckData remains the validation entry point. It reads changed fields, reconciles ratios into areas, converts back to the stored unit and checks the parts and the months limit. I assume the base calls it before storing, just as CDataParentView did. The existing kForm for the editable fields stays as it is.

A test should open an outline whose unit is out of range and whose modes are values other than 0 or 1, and expect the unit radio and the modes to come out normalised. It should store with no edits and expect no change reported, then edit one area and expect a change. It should switch the unit back and forth without edits and confirm the stored areas do not drift. Finally, with the tax table's factor at zero, the record should hold 1.0.